Several batched readers in a catalog run each take their own copy of the run's id list and each build their own id-to-position index. The category cache, the product source and the product content reader all do this. That repeats the same work and memory for every reader. It also lets the readers disagree on where an id sits. The batched readers should be able to share one run ordering. Construction from a plain id list must keep working.

Right now CategoryCache keeps m_ids and builds m_positions itself. For each id it stores the first index, keyed by productKey(id), and skips later duplicates. loadBatchFor looks the id up there. If it finds it, it takes up to m_batchSize ids from that position. Otherwise it reads the id alone. BatchedProductSource and BatchedProductContent have the same loop, and the price cache probably needs to follow the run too. I'd rather not keep that loop in every class. So each reader gets a second constructor that takes a std::shared_ptr<const RunOrder>. The one run ordering is built once and shared read-only, with position(), ids(), size() and at() on it. The QStringList constructor delegates through RunOrder::of, so callers that still pass ids keep working. The header drops m_ids and m_positions for m_order and includes the runorder header.

One thing needs a look. The old key here was productKey(id), but the other readers keyed on the raw id. I have to confirm how RunOrder::position matches ids. If it matches the exact spelling, an id asked for as "07" when the list has "7" is no longer found, so it is read alone. That should get a comment. Tests should cover a few things. Two readers built from one order must batch the same way. Duplicate ids must resolve to their first position. Batches must stop at batchSize. A differently spelled id must load only itself.